Two table-driven tests in the SharePoint library run suite each rebuild the run settings from scratch for every case, using the same seven lines in both places. These lines turn addins on, turn restarts off, add the one "alpha" to "omega" line, and target `*.xlsx` workbooks in file mode 0. The copies can drift apart, and a future test that needs per-case settings would add a third. I want one shared way in the fixture to get fresh default run settings per case, with each test still adding its own case-specific tweaks afterwards.

Inside the case loops of LibraryNamesRun's unreachable-library test and LibraryPasswordsRun's password test, the code deletes `settings`, creates a new TSettings, sets DisableAddins to false and RestartDocCount to 0, and calls addLine("alpha", "omega"). It then sets FileMode to 0 and FileType to "*.xlsx". Only after that does each test diverge: the first sets the start folder, and the second turns off Search_Subdir and sets a credentialed start folder. The reason for the rebuild is that a run takes ownership of or consumes its settings, so each case needs its own object. The comment in the password test says as much.

I'll add a protected helper, freshSettings(), to the shared base fixture next to everything(), so both derived fixtures can use it. I'll move the explanatory comment there too. I'm choosing a plain member function over a fixture-level SetUp override because the reset has to happen inside the loop, once per case, not once per test. I'm also keeping the case-specific assignments at the call sites rather than parameterising the helper, which keeps it simple.

The helper must keep the same order: create first, then set the flags, then addLine, since addLine presumably writes into the current `settings`. Deleting a null or already-consumed pointer needs a look, but the behaviour matches today's code exactly. No production code changes. The existing tests are the check: they must still pass unchanged, proving the helper gives the same settings as the inlined code did.